Make the selected lattice draw in amber when lattices go through the vertex-array path, not only through the immediate path, and keep every pixel identical to what the immediate path draws. The viewer test for amber selection must keep passing on both paths.

Today the array path writes three colour floats per vertex, and they are always grey. The test double records each drawn triangle's colour as floats. The amber test therefore checks the exact float ratio (g, 0.8 g, 0.35 g). I am moving the array colours to four bytes per vertex, with a style, so that amber reaches the arrays. The bytes come from colourLevel, which converts a float the way Mesa's software rasterizer does, so a byte colour lands on the same pixel as the float. DrawnTriangle then stores levels as uint8_t for both paths: glEnd converts its float colour with colourLevel, and glDrawArrays copies the first three of the four bytes.

With colour held as bytes, the exact ratio no longer holds after rounding. In this test I classify a colour as amber when red is greater than green and green is greater than blue. Grey still means all three levels are equal. Some edge cases need checking. A black triangle reads as grey, which is harmless. A very dark amber might round to two equal levels and count as neither grey nor amber. That probably cannot happen at the greys lattices use, but I should confirm it. The test should still require one lattice to use one kind of colour throughout.